In headless runs, the timed close of the window and the virtual time limit can fire on any pump, including pumps where the virtual clock has not moved. The statement poll can now pump at an arbitrary step of a pure computation, so the same script can stop at different points. Both actions should happen only when virtual time advances, so runs are reproducible.

Right now `on_pump` records the position, then either advances `clock_us_` or counts another still pump, stopping the run at `kMaxStillPumps`. After that it always checks `limit_us_` and `close_at_us_`, on every pump. With the statement poll now pumping by the clock, plus a step-count backstop when the clock stands still, a backstop pump lands on whatever step the count happens to reach. While the program only computes, any check made on such a pump ties the moment of a close or stop to that count rather than to virtual time. I'll keep the hang guard on still pumps and return early there. Only when `now` differs from `clock_us_` do I update the clock, reset the count, and check the limit and the timed close. Since both compare against virtual time, skipping pumps where time has not moved should lose nothing.

One edge still needs a look. A close scheduled at or before the current time while the clock is frozen now waits for the clock to move, or for the hang guard. The guard's threshold has already dropped to 100, because each still pump now stands for a whole backstop's worth of steps. A test should check that a computing program with a timed close stops at the same virtual time and position however the backstop falls, and that a program that never waits is still stopped with the "pumps without waiting or pausing" message.